Several end-to-end test files each keep their own private copy of the same byte helpers. One helper packs a vector of doubles into raw little-endian bytes, another unpacks bytes back into doubles, and others read map files back or describe a run result. In the rawweave tests this is a local `Doubles` function that builds expected sinogram bytes. These copies have already drifted in name and detail. They should live in one shared place that every test uses, so that a fix or a change of format is made once and the tests cannot quietly disagree.

The rawweave test file defines a local `Doubles` helper. It takes a vector of doubles and appends each one with `pct_test::PutF64`, giving the raw bytes of a headerless sinogram row. The tests compare those bytes against what `s0001.sin` holds, or against a slice of the sinogram string: `WorkedValuesAndTheDarkThreshold`, `RowsNoProjectionFillsAreZero`, `UnreadableCentreRowGivesMinusOneAndSuccess` and `InfoThatCannotBeOpened`. The helper itself is fine. The trouble is that the same job is done elsewhere under other names. The layerweave tests have `RowBytes`, and the slices support header has its own `RowBytes`. The layerweave tests also have a `Doubles` with the opposite signature, taking bytes and returning doubles. Having the same name mean opposite things in neighbouring test files invites confusion.

The shared header `map_bytes.h` already holds `pct_test::MapBytes`, which the layerweave tests use to write maps. So it is the natural home for the row helpers too. The packing helper becomes `pct_test::DoubleBytes` and the unpacking helper becomes `pct_test::ParseDoubles`, and both sit beside the map writer. I will also move the slices test's `ReadMap` and its `Map` struct there, as `pct_test::ReadMap` returning a `MapFile` that has `nx`, `ny` and `values`. Once that exists, layerweave can take the width from `ReadMap(...).nx` instead of decoding the int16 header by hand again. The per-file `Describe` helpers become `pct_test::Describe`, and the slices TIFF reader becomes a shared `ReadTiffBack`. Those are separate moves, but they are the same cleanup.

For this file the work is small. I include `map_bytes.h`, delete the local `Doubles`, and call `pct_test::DoubleBytes` at each of the four sites. I chose the qualified name over a `using` declaration because the removed helper had a bare name that readers might confuse with the inverse helper elsewhere. The qualifier makes the direction obvious at the call site.

The one thing to get right is byte-for-byte equivalence. `DoubleBytes` must emit exactly what the old loop over `PutF64` did: eight little-endian bytes per value, no header and no padding. If it does, the substring comparison `sino.substr(0, 8)` still lines up with a single value. The zero fill check on `sino.substr(6 * 8)` does not use the helper and stays as it is. An empty vector should give an empty string. `ParseDoubles` should drop a trailing partial value rather than read past the end, the way the old memcpy version did. `ReadMap` must still report -1 for both sizes when the file is shorter than its four-byte header, because the road tests lean on that.

The other files have to change with it. The slices support header loses `RowBytes`, `Map` and `ReadMap`, and with them its includes of `e2e.h`, `map_bytes.h` and `<cstring>`. I still need to check whether any other user of that header relied on those includes coming through it. The road test switches to `pct_test::MapFile` and `pct_test::TiffBack`, whose field is `height` rather than `length`. The layerweave file drops its `<cstring>` include now that its memcpy-based `Doubles` is gone.

No new test is needed for this file. The existing expectations are the check. If the four comparisons in rawweave and the layerweave row checks still pass unchanged, the shared helpers reproduce the old bytes exactly. Any mismatch in byte order or length would show up at once as an unequal string.